The sample database test only converts five horoscopes into the kept AAF file. The sample data should have more records, including zone names longer than ten characters such as "Wahre Ortszeit", so conversion is checked against realistic data. The test should then expect the larger count.

The SampleDatabase test opens the sample table and calls WriteAafFile with GermanTimeFormat. It expects a return of 5 and the message "5 Horoskope gespeichert", then compares the output bytes with the kept Horoskop.aaf. Five records cover very little. The test table builder caps Zonenname at 10 characters, which is too short for a value like "Wahre Ortszeit", so realistic zone names cannot be exercised at all.

I am widening Zonenname to 20 in HoroscopeTableBuilder and in the random record generator, and I am growing the sample set to 28 horoscopes. This test then has to expect 28 from WriteAafFile and "28 Horoskope gespeichert" as the message. I am not loosening the check. The byte comparison against the kept Horoskop.aaf stays, and that file has to be regenerated to match the new samples. I should still look at whether other tests build their own fixtures with the old width of 10.